A failed entry in the CLI summary shows only the error message, such as "Bitmap image is not valid". It does not say what kind of failure it was. The summary listing should also name the failure kind, for example a damaged image, so users can tell failures apart at a glance.

Today a ReportLine holds the input, output, status, error, milliseconds, engine and intensity fields, plus an optional FileIdentity and two trailing strings such as "0/2" and "4:x". None of these classifies a failure. SummaryListing can therefore only print "failed c: <message>". I am adding a kind field to ReportLine, placed after the file identity. It is written to and read back from the report line, and SummaryListing puts it ahead of the error, giving "failed c: damaged: Bitmap image is not valid". Carrying the kind as its own field beats parsing it out of the error text, because the messages come from the engines and vary.

Every aggregate initializer of ReportLine needs the new slot. That includes the summary test helper, which sets kind to "damaged" only for failed lines and leaves it empty otherwise. It also includes the round-trip and resume-record tests. The round-trip test should check that kind survives parsing. The summary test should pin down the new failed-line format, while written and unreadable lines stay the same.